CCopy and NCopy each open with the same pair of guards: a null field is ignored, and a null length-prefixed text blanks the field to its width. Keeping two copies of this rule invites them to drift apart. The rule should live in one place so both copy routines treat null arguments identically, with no change in behaviour.

Today CCopy and NCopy, each inside platform::Guarded, first return if field is null, then call FillBlanks(field, width) and return if lengthPrefixed is null. Only after that do they go their own way. NCopy adds a width <= 0 early return. Both then read the length byte from lengthPrefixed[0]. Two copies of the same rule is the whole problem. I'll pull it into a helper in the anonymous namespace that returns true when the null cases settled the call, so each caller becomes a single if-return. I prefer that to a combined copy routine because the two bodies really do differ after the guards, and a bool-returning helper keeps that difference visible.

The order has to stay as it is. The field check comes before the text check, so a null field never reaches FillBlanks. NCopy's width check stays after the helper, which means a null text with non-positive width still goes through FillBlanks exactly as it does now. I don't expect other files to change. Tests should pin down three cases for both routines: a null field leaves nothing touched, a null text blanks exactly width characters, and a normal copy behaves as before.